When Codex sends a "turn/started" in the middle of a running turn and it names some other turn, either by a number or by a text id, the runner loses track of the turn that is actually in flight. Later messages are then not steered into that turn, and a stop does not interrupt it, so the turn runs on unseen. A stray start or end notice that names another turn, or no usable turn, should leave the running turn as the one that a stop or a message targets.

Today, `route_notification` clears `thread.active_turn` on every "turn/started" and sets it again only when the notice carries a usable id. On every "turn/completed" it clears it whatever turn that notice names. A stray start naming turn 7, or a text id of another turn, therefore wipes out or replaces the running turn. After that, `send` probably no longer reports SameTurn with the right `expectedTurnId`, and `interrupt` has nothing to aim at, or aims at the wrong turn. Codex runs one turn of a thread at a time, so the rule should be: only a "turn/started" seen while none is in flight sets the active turn, and only that turn's own "turn/completed" clears it. A completion naming another turn still adds that id to `late`. An unusable id still yields the error event.

At the routing level I extend the late-turns test with stray "turn/completed" cases as well as the start cases. It checks that `active_turn` stays "u1" after the stray notice and becomes empty after u1's own end. The header comment on `route_notification` should state the rule.

End to end, the fake codex currently sends the stray notice only in its plain echo branch, so a slow turn cannot carry one. I move the stray notice to the start of `run_turn` and follow it with a reasoning item on the real turn, so the test has a marker that the stray has already arrived. The runner test sends "SLOW STRAY NUMBER one" and "SLOW STRAY one" and waits for the thinking event to get the real turn id. It then sends "two" and expects SameTurn, then interrupts. It checks that exactly one steer carries `expectedTurnId` equal to that turn, that exactly one interrupt carries the same `turnId`, and that the end status is "interrupted".